The arm window class has grown too large. Besides the picture, the numbers, the runs and the key handling, it also owns everything in the row for driving by hand: the hand note and its fade timer, Record with its red dot, Back to start, and the start-pose button. It also holds the wiring that keeps these in step with the session. That row should become a self-contained piece of the window that follows the session on its own. The window would then only place it and forward state changes to it. What the user sees and does must not change, including the note's fade time.

Today ArmWindow builds the hand row in build_hand_row, which returns a QHBoxLayout. That layout holds hand_note, record, back and reset. The window keeps the note_fade timer, show_recording, recording_dot, show_hand_state, hand_hint, tell and go_back_to_start. The constructor connects reset to ArmSession::set_start_pose, recording_changed to record's setChecked, and arm_plugged_in_changed and note_fade's timeout to show_hand_state. None of this touches the picture, the run box or the keys, except where key handling calls tell or show_hand_state. It is a cohesive lump sitting inside a class that is already busy with repeat grace, previews and runs.

I'll move the row into its own QWidget subclass, HandRow, declared next to RunBox. RunBox already sets the pattern of a box-like helper that the window places in its layout. HandRow takes the session, the estimate flag (so the last button reads "Set start pose" or "Reset pose") and a parent. It owns the note label, the fade timer, record and back. The session connections for recording and plugged-in changes move into it, and so does the reset button's click handler. I could keep returning a layout and just group the members in a struct. But a widget can carry its own slots and timer, and it lets the constructor simply add hand_row with addWidget. The reset button no longer needs to be a window member at all.

The window still has to reach the row for a few things. Key handling must tell the user when a key is refused and refresh the hint after a drive, so tell and show_hand_state stay public on HandRow. show_session_state stays on the window, because it also switches real_arm_notes, and it passes the state down to hand_row->follow. I'm making follow return a bool that is false when nothing in the row changed. The reason is that a state_changed that comes with a jog or a key drive should not wipe a note about a refused key. The window can then call show_hand_state only when follow reports a change. That subtlety needs checking in the implementation: the old show_session_state may have reset the note unconditionally, and I must keep whichever behaviour is correct rather than silently alter it.

note_fade_ms moves to HandRow, since the fade timer lives there. ArmWindow keeps a note_fade_ms constant equal to HandRow's, because tests or other code probably refer to it through the window. The object names "handnote", "record", "backtostart" and "resetpose" must survive unchanged, since tests likely find the widgets by those names. The event filter installed on every child in the constructor runs after HandRow is created and parented to the window. So findChildren should still reach the buttons and the label inside it, and keys pressed while they have focus still go to the window.

Edge cases: the recording toggle must still call session.set_recording, update the caption and icon, and refresh the hint, all from inside HandRow now. Back to start's end note must still go through tell and fade after the same interval. The Recording caption's minimum-width trick has to stay, or toggling will shift the row. The source file needs HandRow's constructor and methods written out, and show_session_state has to be reworked to delegate.

Tests should pin down several things. The buttons are found by name and start disabled. Toggling Record calls set_recording and shows the dot. A refused key's note survives a state change that leaves the row alone, and it fades after note_fade_ms. Back to start becomes enabled when an arm is attached with no run going. The start-pose button's caption follows the estimate flag.